Drawing a sprite tree into a CommonBatch places every quad from scratch on every draw: each node's world transform, source rectangle and colour are turned into a quad again even when nothing in the tree has changed since the last frame. For scenes with many mostly still sprites, that is wasted work every frame. A root sprite drawn this way should reuse its quads, so a draw costs roughly what changed. The resulting batch must stay exactly what a fresh draw produces: the same quads, texture runs and dropped-quad count, through animation, life changes, enabling, alpha and crops.

Today `Sprite::draw` sends a CommonBatch straight to `drawTree`, and every visible node's `drawImage` places its quad from `m_world`, `m_source`, `m_sourceOffset` and `m_packedColor`. `recompose` and `refreshImageSource` already keep those values current as nodes change. The update side already avoids walking still subtrees through `m_stillBelow` and `stillBelow`. The draw side has nothing like that, so its per-node cost is paid every frame whether or not anything moved.

My plan is to let the root own one kept quad per node of its tree. The size is one plus the definition's `descendantCount`. Each node with a texture writes its quad whenever its inputs change: at the end of `recompose`, and in `refreshImageSource` for crops and image changes. I could instead cache the finished batch output for the whole tree, but any single change would then throw all of it away. Per-node quads keep a rewrite local to the node that changed. The root also keeps a list of which quads it shows, in draw order, built by running the existing `drawTree` against the kept store. A draw then only copies the shown quads into the batch. In `recompose` I write the kept quad from the local `world` and `packed` values instead of reading back the members just stored, so the write does not wait on those stores.

The shown list goes stale whenever visibility or order can change. `wake` walks up to the root already, so it can clear a root-level flag there, which covers enabling, alpha and other outside changes. Children born or dying as the timeline plays never call `wake`, though. So `updateChildren` has to notice when the parent's frame moves into a different run of child life states, find whether any child's `alive` result actually differs between the walked frame and the new one, and then forget the shown order on the root. That needs a per-definition table of child frame runs, built once when the set is linked, and a remembered `m_walkedFrame`.

The same table lets me sharpen `stillBelow`. At present, any node that played counts as not still. With the runs, a played node whose frame stayed put and whose children blend nowhere at that frame, or whose frame moved without crossing anything that matters to its children, can still skip the walk below. That is what `childrenStand` decides.

Edge cases. A non-root drawn directly keeps the old `drawTree` path, since its quads belong to its root. A batch that cannot take kept quads (whatever `keepsFor` rejects, probably a transform the quads would not survive) falls back to a fresh draw. Drawing into a different batch than the quads were written for has to rewrite them all, which `writtenFor` guards. Nodes without a texture get no kept quad. The kept-quad pointers and the store are mutable, because `draw` is const.

Beyond this file, the header needs the new declarations, the `m_shownOrderFresh` flag and a forward-declared `SpriteKeptQuads`. `SpriteDefinition` gains `childFrameRuns`, filled in `SpriteSet::link`. The test should drive a tree whose children are born and die mid-timeline, including a grandchild alive only while its parent plays, with textures on separate atlas pages so the runs switch. Step by step, with play, alpha to zero and back, disable and enable, and a crop applied at chosen steps, it should check that the kept draw equals a fresh draw through the interface: quads byte for byte, runs, and dropped quads, under both a plane transform and a general one.